Convert today only writes JPEG, PNG, BMP, GIF and TIFF. Users want it to write WebP, AVIF, HEIC and JPEG XL too, each with its usual options: quality, lossless, speed, distance and effort. These options must be settable by key from the settings file and the command line. They must be saved and loaded with the other Convert options. A value outside an option's valid range must be refused with a clear message.

The key table maps each section/key name to a member of TaskSettings through small builders: I for ints, B for bools, S for strings. Any int key accepts any integer. The new format options each have a fixed valid range. WebP, AVIF and HEIC quality run 0..100. AVIF speed runs 0..10. JPEG XL distance in tenths runs 0..150, and JPEG XL effort runs 1..9. Setting WebPQuality to 101 has to fail, and the old value has to stay. A value out of range read from the file has to leave the initial value in place. I plan a builder R that starts from I and fills in the key's minValue and maxValue. That keeps the range next to the key in one table instead of special-casing each name in the setter. It probably needs a look whether TaskSettingKey already has those fields and whether SetTaskSetting and the loader check them. If not, they need adding, with the error text "12 is out of range for Convert.AVIFSpeed (0 to 10)".

The lossless flags stay plain B keys. The new entries go right after TIFFCompression, so the saved file keeps that order. Format itself must accept 5..8 and the names webp, AVIF, heic and JXL, so OutputFormatName needs extending. A test should pin down both ends of each range, one value past each end, the error text, a save and load round trip, and a bad JXLEffort in the file falling back to 7.